The command handlers each take a bare IOssManager. Each one redoes its own setup, such as clearing library log lines, Ctrl-C stop handling and outcome tracking. Shared helpers like name checks and query escaping sit in loose project headers. The commands should run through one shared session object that owns the manager and the common job handling, so that every command behaves the same and the shared pieces live in one reusable library.

Today RunRecords and RunUsage receive an IOssManager directly. They get NameProblem, kUserNameMax, SafeText and QueryEscape from the flat Format.h and Names.h headers. The command declarations in the commands header are changing to take a Session, and that header now includes Session.h in place of the Nimbra header. These two functions have to follow, or they will no longer match their declarations. The shared helpers are also moving under the hostkit namespace with hostkit/ include paths, so this file needs hostkit/Names.h and hostkit/SafeText.h.

For records and usage I am keeping the change minimal. Neither command streams pages or needs Ctrl-C stopping the way listing does, so I only take session.manager() into a local reference, and the rest of each body stays as it is. A few using-declarations bring NameProblem, kUserNameMax and SafeText into scope, so the existing calls read the same. QueryEscape gets an explicit hostkit:: qualifier at its one call site. The zero-size handling in usage is untouched. It still depends on ForgetLibraryLines and the library log to tell failure from an empty answer. A test should check that records and usage still reject a bad user name with the usage exit code and the same help hint, and that the usage query still escapes the user name.